When a project is saved, any character the project file's code page cannot hold is quietly written as "?", so a user can lose text without knowing it. Saving should still go ahead, but first it should warn and name each field whose text will change.

Today WriteProjectFile builds the bytes with ProjectFileText and writes them without comment. Utf8ToWindows1252 turns every character outside Windows-1252, and every byte of malformed UTF-8, into "?". Comparing the encoded output with the input is not enough: the whole file cannot show which field lost text, and a field may already hold a real "?". So I want a per-string check, FitsWindows1252. It walks the UTF-8, fails on a malformed sequence, and fails on a character that encodes to "?" unless that character is "?" itself.

FieldsLosingCharacters then checks the customer fields in a fixed order. It reports "Notes" once, however many lines fail. It checks systems 1 through min(NumSystems, kMaxSystems) for identification and model number. WriteProjectFile joins the names into a single warning and then saves as before. The test should set a character outside the code page in Country and an arrow in a system description. It should put ü, € and a literal "?" in City, which must not be reported. It should then expect the save to succeed with exactly one Warning that names "Country, System 1 identification."